The read-error handling in the HTTP session only avoids answering a client that hung up between requests with "400 malformed request" because a separate end-of-stream branch happens to come first. Behaviour should stay as it is, but that guarantee should be explicit and documented.

Today the read handler checks the errors in order. Header limits come first, then body_limit and buffer_overflow (413). A dedicated end_of_stream branch closes the session. After that, partial_message sends 400. Anything else in the http error category sends "malformed request" unless closed_ is set, and the rest falls to Close(). Since end_of_stream is in the same category as bad_target, the catch-all would answer it with 400 if that early branch were ever moved or dropped. So correctness rests on ordering that nothing documents.

I'll drop the separate branch and put ec != http::error::end_of_stream into the malformed condition next to !closed_, so that condition states its own exclusions. The else path then handles every silent close, and a comment there will name them: the client closing between requests, a socket failure, or a deadline that already closed the socket. Behaviour should not change. Tests should pin it down: connecting and closing without sending gets no response, a truncated request gets the 400 for an incomplete request, and garbage gets "malformed request".